When nobody is listening to the audio device, the mixer still has to keep every playing voice in step with time. Loops should wrap and one-shot sounds should finish and rewind as they would if heard. This should happen without reading or mixing samples that nobody hears, since that work is wasted.

Today SoundMix always takes an output buffer. Each voice's Mix reads and resamples its frames into the interleaved stereo accumulator, and the play position moves on only as a side effect of that. So the only way to keep voices in step while the device plays to nobody is to pay for the full mix and then throw it away. Skipping the mix entirely is worse: positions would freeze, and sounds would resume late or never end. I want SoundMix to accept a null output and, in that case, only move the voices on. The per-buffer work goes into a new SoundBuffer::Advance(frames).

Advance has to match Mix exactly in how it moves the position. That means the same whole-frame step and fractional phase carry against the output rate that the mixer's position stepping uses, so a silent stretch followed by audible mixing lands on the same frame. At the end, a loop wraps, while a sound played once stops and rewinds. Advance must never touch the sample data. Null entries in the table are still skipped. A test should check that advancing N frames leaves the same position and playing state as mixing N frames. It should cover a resampled rate, a wrap past the loop end, and a one-shot that runs out partway through.